The random source spends a whole 64-bit splitmix64 output on every single-precision draw and keeps only 24 bits of it. Generation code asks for many draws in a row, for example one per element letter, so the mixing step dominates that work. Each output should yield two 24-bit draws, and callers should be able to fill an array of draws in one call. Draws must stay exact multiples of 2^-24 below 1, and reseeding must never leak a leftover draw. Seeded sequences will change.

Today `Draw` adds `Golden` to `m_state`, runs `Mix`, and keeps `Mix(m_state) >> 40`. The lower 40 bits are thrown away. That leaves room for a second 24-bit value, bits 16 to 39, so each output can serve two draws. I keep 24 bits rather than 32 because 24 fill a float significand exactly, so every draw stays k / 2^24 and below 1.

`Next` returns the top bits and keeps `z >> 16` in `m_spare` with a `m_hasSpare` flag. `ToDraw` masks to 24 bits. To let `Next` and `Draw` be inline, `Golden` and `Mix` move from the source file's anonymous namespace into the class as private static constexpr members. A bulk `DrawMany` first drains any spare, then writes whole outputs in pairs without the flag bookkeeping, and ends with `Next` when one slot is left. That final call leaves a spare, just as single draws would. A count of 0 writes nothing. `Reseed` must clear `m_hasSpare`, or half of an output from before the reseed would come out first.

The `Random` interface probably needs the new virtual, and other implementations need a look. `State()` no longer captures everything, because the spare is separate. Seeded expectations elsewhere will shift, and `RollElements` is the obvious caller to convert. Tests should pin that `DrawMany` matches repeated `Draw` for odd and even counts from either parity. They should also check that draws after `Reseed` ignore the spare, and that every draw lies in [0, 1).